Several test fixtures repeat the same setup: console test setup, making sure the system database exists, and pointing a settings table at it. The copies drift apart, since some keep a settings member and others a local one. One shared fixture is wanted, so these tests prepare the database the same way and need less boilerplate.

Today FrmScrTest derives from ConsoleTest. Its SetUp calls ConsoleTest::SetUp, asserts Schema::ensureSystemDatabase, and sets a protected SettingsTable member's path to Schema::kSystemDatabase. SettingsTableTest does the same thing. DemoMeetingTest and FrmFileTest build a local SettingsTable inside SetUp instead. MeetingHubFixture and FrmMdisposalTest only ensure the database. I plan to move this into one SystemDatabaseTest base in the support folder. It will expose a protected settings member that already points at the system database. Fixtures with nothing extra, like FrmScrTest, then become a plain alias. The others derive from it, and those that still override SetUp call SystemDatabaseTest::SetUp first.

I prefer a base fixture to a helper function, because the settings member has to outlive SetUp so the tests can use it. Tests that referred to the fixture's settings member still compile through the alias. Where a local SettingsTable went away, later code now reaches the inherited member. The ASSERT inside the base SetUp still stops the test if the database cannot be created. I also need to check whether each file still needs the Schema and SettingsTable includes. No new test is needed. The existing tests, like SettingsPlaceTheWindowAndAMissingRowGivesAVisibleScreen, should keep passing unchanged.